The importer only takes the primitive cell volume as a number given with --volume. Most users know their conventional cell (a, b, c and the angles) and its centring, not the primitive volume. Working it out by hand is error-prone: feeding the conventional volume makes it too large by the number of lattice points. Users should be able to give the known cell and its centring on the import command line and have the primitive volume computed and range-checked. Clear errors are needed when only one of the two is given, or when it clashes with --volume.

Today ParseImportCommandLine sets options.keywords.volume only through --volume, which is bounded to kSmallestVolume..kLargestVolume. Options in the group such as --max-index follow one pattern: AddChecked with a callback that returns an empty string on success or an error text. A user with a face-centred cubic cell like germanium would have to compute a³/4 by hand. If they pass a³ instead, the indexer gets a volume four times too large. So I want --cell, taking "a", "a,b,c" or "a,b,c,al,be,ga", and --centring, taking one of P, I, F, C, A, B or R. For R the cell is read in its hexagonal setting.

The arithmetic goes in a separate known_cell module, not the parser. It has PrimitiveVolumeOfCell(text, centring, volume), which returns a problem string, and LatticePointsOfCentring, which returns 0 for an unknown letter. The --centring callback can use that 0 to reject a bad letter during CLI11 parsing. The cell text itself is only stored during parsing. The options depend on each other, so I check them after parsing, once both are known. I considered checking inside the callbacks, but the outcome there would depend on option order.

The edge cases come from that dependence. A cell without a centring, or a centring without a cell, fails, because the conventional volume alone is wrong by the lattice points. A cell together with --volume fails, since the two would disagree. A cell that does not parse returns the module's problem text, with the raw --cell value quoted. A computed volume outside the same bounds as --volume also fails. That check is written as a negated range so that NaN is refused too, and the message gives the bounds through ShortestRealText. Only then is the result stored in options.keywords.volume, so everything later sees it exactly like a --volume value. The help footer also gains a pointer to README.md and the docs folder, matching the simulator's footer.

The test suite needs known_cell.hpp. Tests should pin the volumes: germanium "5.6575" with F gives a³/4. A hexagonal R cell "4.9134,4.9134,5.4052,90,90,120" gives a²c·√3/2/3. A C-centred "5.01,5.85,10.35" gives abc/2. Command-line tests should cover the pairing error, the clash with --volume, an unknown centring letter, a malformed cell, and an out-of-range result.